The reading cycle explains what is wrong only as a free-text notice, Aviso(), which is meant for the tray tip and the window. Programs that ask the service for the station's state over the system bus, such as linkorctl and the window, cannot tell which problems are present without matching Portuguese sentences that may change. I want a stable, machine-readable list of the current problem kinds. It should follow the notice's order and be empty when all is well, so that tools can react to a silent concentrator, a journal that cannot be written, unwritable logs, and similar cases.

Today TCicloLeitura builds one composed notice, FAviso, out of several conditions: the journal cannot be written, the database refuses, the concentrator is silent, the logs cannot be written, records are held back, a journal was moved aside. It exposes that notice only through Aviso(). The service now publishes the station on the system bus, so anything reading it gets prose and would have to parse it. The fix is a parallel accessor, TipoAviso(), backed by FTipoAviso. It returns comma-separated fixed words ("diario-sem-gravacao", "banco-inacessivel", "banco-ocupado", "banco-recusa", "concentrador-mudo", "logs-sem-gravacao", "retidos", "diario-afastado") in the same order as the notice's parts.

I build it wherever FAviso is built, so the two can never disagree. Deriving kinds from the text afterwards would bring back the fragility I want to remove. Some parts of the notice carry variable detail, such as the journal error text and the moved-aside file name, so the word list has to stay the stable part. Order matters, because a caller may take the first word as the main problem. It must clear exactly when FAviso clears.

The tests pin that behaviour down. A silent concentrator together with unwritable logs gives exactly "concentrador-mudo,logs-sem-gravacao". Once the concentrator answers it drops to "logs-sem-gravacao", and once the log folder exists again it is empty alongside an empty Aviso(). The journal case only checks that the value starts with "diario-sem-gravacao", because other kinds may follow it. The moved-aside journal is checked by membership after splitting on commas, since its position next to other conditions is not the point there. The database tests check "banco-recusa" and then empty after the column is added, and "retidos" for held records. The bus publication code probably needs to carry this value too, which I still need to check.